The scan-cycle test for waiting on STOP, END and a new period is flaky. It fails on any "Warning" in the console, but a busy machine can legitimately make one cycle slightly late. The test should only fail when a cycle counts the waiting time as its own duration.

TheWaitListensToStopEndAndANewPeriod runs the program, changes the period while it waits, sleeps, writes kStatusEnd and checks that it exits with 0. It then requires the console to contain no "Warning" at all. What the test is really about is that a new simuperiod moves the end of the wait and the schedule with it. If that fails, some cycle's reported duration takes in the roughly 400 ms spent waiting. A warning about a cycle that is just a few milliseconds late on a loaded machine says nothing about that, yet today it fails the test.

So I will match each "Warning: Cycle duration (N ms)" with a std::regex and require N to be below 250 ms. That is well under the wait but far above ordinary lateness. The test needs <regex> and <string>; I should check they are included. Other warning texts would no longer fail the test, which I accept: this test only concerns the schedule. The check should stay strict enough that a wait counted into a cycle's duration still fails.